Property lists with real numbers go wrong when the process runs under a locale that uses a decimal comma, such as German. Reading a table with a value like 0.25 gives 0, and writing reals may produce text with a comma that other readers reject. Property lists always use a decimal point, so reading and writing them must give the same results whatever locale the user runs. The fix should affect only the thread doing the work, so other threads keep their own locale.

Today PropertyList::fromMemory hands a terminated copy of the input to plist_from_memory, and PropertyList::toXml calls plist_to_xml. Both run under whatever locale the calling thread has. The library reads the text of a real with the C library's number parser, and that parser follows the locale. Under de_DE it stops at the '.', so "0.25" comes back as 0. The writer probably also formats reals through the locale, so it could emit a comma. Property lists always write a decimal point, so the library has to run in the C locale, and only for those two calls.

setlocale would change the whole process, and other threads, including the test suite's, would see the switch. Instead I use POSIX uselocale, which changes only the calling thread. I write a small RAII guard that builds a "C" locale_t once with newlocale, kept in a function-local static so it is never freed. The constructor installs that locale and saves the one it replaces, and the destructor puts the saved one back. Each library call gets its own inner block, so the restore happens right after the call, before any of our own code runs. Copying the guard must be forbidden. I need <locale.h> for uselocale and newlocale, and <clocale> to go with it.

The existing binary-reading test builds its input with plist_from_xml directly. That path bypasses the guard, so the test should switch its own thread to C around that call. A new test should switch the thread to de_DE.UTF-8, and skip if that locale is not installed. Under that locale it should parse the table and check that 0.25 reads back as 0.25. It should also write a record with 0.5 and 1.25e-3, check the XML holds no comma, and check that parsing the XML gives back an equal Value.